When the folder being converted is renamed or moved while a pass is running, the outputs that are still to come stop landing in it, and long or unusual names run into path limits. The pass should keep working in the folder it started in, wherever that folder goes, and a FIFO left in a file's place must still never block it.

Right now openInput takes a path, and every name is resolved against the working directory again each time it is used, so a rename partway through the pass breaks the inputs and outputs that come after it. On POSIX I plan to open the folder once, keep its descriptor in a Folder, and resolve every name against it with openat, fstatat and unlinkat, listing entries through a duplicate descriptor. Working from a stored path would only repeat the fault. The signal handler then needs a folder descriptor and a short name, not a full path. openFolder also has to report a folder that has already been deleted, st_nlink of 0, as missing, not as empty.

The FIFO test stays on the same point: opening a FIFO must return right away with notRegularFile. Only the call changes. It now opens the temp folder with openFolder, asserts that this worked, and passes "PGTAfifo" as a name. A separate end-to-end test should rename the folder during a long sparse copy and check that every output still arrives in it.